When something else subclasses the log's edit control on top of the log box's own subclass, and the log box is then destroyed while the control lives on, the control stops working as an edit control. Its messages still reach the log box's window procedure, which no longer knows the control and hands everything to the default procedure. The control should keep behaving as an ordinary edit control until it is destroyed. Separately, the Win32 and Qt boxes each carry the same rule for telling an append at the end from any other change; that rule should live once and be tested.

Today the log box keeps a list pairing each control's HWND with its LogBox, so that LogBox::Procedure can find its owner without asking the window server. GetProp and SetWindowSubclass's lookups do ask it under Wine, and the procedure sees every message. The destructor restores the saved control_ procedure only when the window still exists and GWLP_WNDPROC is still our Procedure. In every case it then erases the pair. If another subclass was installed over ours, that subclass still chains into Procedure. Procedure finds no entry and falls through to DefWindowProcW, so the edit control's own procedure is cut out for the rest of the window's life. Typing, painting and the control's own cleanup on destruction all go to the default procedure.

The fix is to remember, next to the HWND and the box, the procedure the control had before we subclassed it. I'll turn the pair into a small record holding the control, its own WNDPROC and the box pointer. When a box dies it always clears its pointer. The record itself goes only if we could put the own procedure back, or if the window is already gone. Otherwise the record stays with a null box, and Procedure passes every message through CallWindowProcW to the own procedure. It drops the record when WM_NCDESTROY comes through, the last message the window gets. I have to copy the WNDPROC out before erasing, because the erase invalidates the reference I'm holding, and then return straight away without touching the loop again.

I could try to unhook ourselves from the middle of someone else's chain, but Win32 gives no way to do that with plain SetWindowLongPtrW: the procedure that lies over ours holds our address. Leaving a thin pass-through in place is the only behaviour that keeps the chain intact. The own procedure now has to be known before the record exists, so the record is pushed after SetWindowLongPtrW rather than before. As far as I know, SetWindowLongPtrW sends nothing to the window itself, so no message should arrive in that gap and miss its box. That is worth a second look.

There are edge cases in the destructor. If the window is already destroyed, IsWindow fails and the record is erased. WM_NCDESTROY would normally have removed it already, but only for a box-less record; a live box's Filter handles that message itself. If we are still the top procedure, we restore and erase. Erasing by HWND rather than by box also removes any orphan left by an earlier box on the same control, which is right once our procedure is no longer installed there.

The second part is moving the append test out of MirrorIntoBox. Both the Win32 and Qt versions compute the same appended flag: no removal, a nonzero offset, inserted size matching, not starting with LF or a UTF-8 continuation byte. Both then either replace the last line or reset the whole table. I'll put that into one function next to LogLines, TakeProgramChange. It updates the table and returns the added text, or nothing when the box must take the whole text anew. Each MirrorIntoBox keeps only its own box calls.

For tests, the shared function gets a table-driven case list driven through a real LogBuffer listener. It covers a record after records, the first text, the LF of a CR LF, the rest of a UTF-8 sequence, SetText and Clear. Each case checks the returned text and that the table matches LinesOf the log afterwards. For the subclass fix, a test should lay a second subclass over a LogBox's control, destroy the box, and check that the control still edits text. It should then destroy the window without anything faulting.